Reading text values from property lists here still copies through libplist's C-string reader. A text containing a zero character can abort the process or get cut short. Texts should be read whole and consistently with the rest of the tree, and non-text entries should still be reported as before.

Today string_value looks up the key, checks for PLIST_STRING, copies the text with plist_get_string_val, turns it into a std::string from a C string, and frees it. string_array does the same copy for each element and falls back to "(not a string)" when the copy gives a null pointer. That copying reader is the problem. A UTF-16 text with an embedded zero makes libplist abort. Even when it doesn't abort, building the result from a C string stops at the first zero byte. The shared platform::property_list::string_value already reads through plist_get_string_ptr with an explicit length, so the fix belongs there rather than in another local copy. The other readers in the tree need the same treatment.

I'll add a dictionary-level helper in the shared module. It returns nothing when the input isn't a dictionary, the key is missing, or the entry has the wrong type, so this file's string_value becomes a one-line forward. In string_array I'll use the node reader with value_or("(not a string)"), which keeps the placeholder for elements that aren't text. Tests should pin down several things. A missing key, an entry of the wrong type, and an input that isn't a dictionary all read as nothing. Data entries keep their zero bytes. A binary list with a UTF-16 text containing a zero reads back in full instead of aborting.